Status replies reach the operation panel through hook objects that the host holds as pointers. They default to no-ops, and the panel has to install its own objects on the host with setters. So the host doubles as a panel-hook source, and the run flags live in the general controller state. When nothing has been installed, a reaction is dropped without any notice. Tests also have to subclass the hook interfaces just to watch what a status reply triggers. The wanted outcome is that anyone interested can simply follow run events (completions, own runs starting or ending) without installing anything on the host.

Today Host inherits PanelHookSource. It overrides activeLevels(), completionRules() and runReactions(), and keeps pointers that fall back to no-op CompletionRules and ControllerRunReactions members until setCompletionRules and setRunReactions install something. StatusWords takes that hook source and calls methods on it directly: ProgramHomeCompletion, DriveCompletion, ShowRunIfPauseCleared, AutoStart_Start and the ControllerProgram/Home Running/Ended reactions. It also reads and writes AutoStartBusy, AutoPrgActive, AutoHomeActive and RunLock on ControllerState. With only one slot per hook, only one listener can exist, and the host has to know about panel types.

I want a RunState object on the host, a QObject that holds those run flags and emits a signal for each event. StatusWords will take ControllerState, RunState, StatusDisplay and the ActiveLevels directly, and emit where it called before. Host then drops the PanelHooks include, the inheritance, the overrides, the setters and the fallback members. Signals beat keeping the setters with null fallbacks: with no listener nothing happens, several listeners can connect, and the host knows nothing about the panel.

OwnRunReactions becomes a QObject that connects itself to the host's run signals for as long as it lives. Whatever code builds StatusWords and reads or writes these flags on ControllerState probably needs updating, and I still need to check that. The test Recorder can connect lambdas to each RunState signal and set AutoPrgActive and AutoHomeActive as the panel would. Tests should pin down the order of the emitted signals: for example, programHomeCompleted is emitted only while AutoStartBusy is false, and ownRunStarted fires once.